The variant codec tests keep type-contract rejection and deep-nesting refusal in two separate small cases. A sibling run loop test file is also being folded into fewer cases. I want both checks in one rejection test, named for both, with the same assertions kept.

Today RejectsTypesOutsideTheContract feeds dictionaryFromVariant a tuple, a dictionary carrying an int under "k", and nullptr, and expects each to fail. DeepNestingIsRefusedNotFollowed wraps a string leaf in 200 variant layers, hands it to Owned, and expects fromVariant to fail with exactly "nesting too deep". Each test declares its own error string. Both are rejection paths, so I fold the nesting check into the end of the first test and rename it RejectsTypesOutsideTheContractAndDeepNesting. This matches how the GlibRunLoop timer test is being merged into the nested-wait test.

The main risk is the shared error string. By the time fromVariant runs, it already holds the message from the nullptr case. The exact EXPECT_EQ only passes if fromVariant replaces error rather than appending to it. I still need to check that. If it appends, I clear the string before the call. Ownership does not change: Owned still takes the outer variant of the 200-deep chain. The merged test should still pin the exact nesting message.